The pedal simulator tests that use timed faults are flaky on busy machines. An unplug lasts 100 ms before the replug, a slow answer arrives after 300 ms, and a vanished pedal is gone for 50 ms. The checks meant to run while each fault is active can start only after it has already ended, so they fail even though the code under test is correct. Each fault should last long enough that those checks reliably fall inside it, even when the test process is slowed down, while the tests still confirm the fault lasted its full time.

Three tests configure the simulator with short timed faults. UnplugAtFrameThenPlugBackIn sets replug_after_ms to 100. After the unplug it checks that the chunk never reached the pedal and other things about the dead state, then waits for the pedal and expects at least 100ms to have passed. ReadsHonourNonBlockingModeAndTimeouts sets answer_delay_ms to 300. It expects a non-blocking hid_read to return 0 right after sending kPostTransfer, then a blocking read to deliver the ack no sooner than 300ms later. RestartsAfterThePostTransferMessage sets vanish_ms to 50 for both the stop and vanish restart modes.

The cause is the same in all three. Each test assumes its checks run before the simulator's timer fires. On a loaded machine or under a sanitizer, the thread can be descheduled for longer than 50–300 ms. Then the replug has already happened, or the answer is already waiting, or the pedal is back, and an assertion that describes the fault state fails. The code under test is fine. Only the window is too tight.

I could make the simulator drive faults by explicit steps instead of timers. That would remove the timing entirely, but it changes how the fault config works, and the config fields are clearly built around durations. So I'll keep timed faults and widen them. I'll use one named constant with a comment explaining why it has that size, so future tests pick the same value instead of another small guess. I'll pick 2000 ms. It sits far above any plausible scheduling stall and still keeps the tests bearable. The vanish test runs its loop twice, so it pays the window twice. That cost is deliberate.

The lower-bound checks must follow the constant. EXPECT_GE against 100ms and 300ms becomes a comparison against std::chrono::milliseconds built from the constant. That way the tests still prove the fault was held for its full length and not cut short. If the bound stayed at the old literal, it would still pass but would prove much less. Nothing else in these tests depends on the old numbers as far as I can tell. The rest of the vanish test, below the part I'm looking at, still needs a look for any wait or timeout shorter than the new window.

Elsewhere the same root problem appears in another shape. A concurrency test bounds its pump by a fixed iteration count, which can stop early under load. It probably wants a wall-clock deadline instead, so both kinds of flakiness are fixed together. What the tests should pin down is that the checks made during the fault observe the fault state, and that the recovery comes no earlier than the configured window.